The X-server tests that wait for a window by its exact title are unreliable. The wait builds a pattern from the title and hands it to xdotool, so titles with punctuation, quotes or similar characters may never match even when the window is on screen. The helper also trims xdotool's output, so a window name with leading or trailing blanks cannot be compared exactly. When the wait times out, the failure gives no clue about which windows were actually present. I want exact title matching and a useful failure message.

Today waitForWindow asks xdotool to search visible windows by name, using the title passed through QRegularExpression::escape and anchored with ^ and $. The first id returned is the answer. That escaping follows Qt's own regex syntax, which is probably not the syntax xdotool uses for --name, so a title containing certain punctuation can fail to match or match the wrong window. The Xdotool helper also trims its output, which is harmless for ids but changes any window name that starts or ends with blanks.

I'll stop putting the title into a pattern. Instead I'll list every visible window with a name matching ".", ask getwindowname for each one, and compare the result to the title as plain strings. For that comparison to be exact, Xdotool should only remove the single trailing newline and leave any other blanks alone. Callers that split the output on '\n' must skip empty entries, because a failed call returns an empty string. This costs one process per window on every poll. That is acceptable within the 15000 ms wait, and it avoids reproducing xdotool's regex escaping rules.

If no window matches, the assertion should list every named window, not just visible ones, as an id followed by its quoted name. A window that exists but is hidden, or has a slightly different title, then shows up directly in the test output. QRegularExpression is no longer needed. A test should check that a title containing quotes and punctuation is found, and that a near-miss title is reported along with the windows that were present.